The program's resident memory does not track what a conversion actually holds. glibc keeps freed frame buffers in its per-thread heaps, so peak memory runs well past what the memory limit counts. The process should hand large freed blocks back to the system, so that the limit and its overhead allowance describe real usage.

Today the conversion charges frames' buffers against a MemoryBudget, which sets aside MEMORY_OVERHEAD (24 MiB) for everything else. glibc works against this. Its dynamic mmap threshold rises to the size of the last large block freed, so later frame buffers of up to 32 MiB come from the arenas, one per thread, and stay there after they are freed. The resident set then grows beyond anything the budget knows about. I'll set fixed values through mallopt: M_MMAP_THRESHOLD of 256 KiB and M_TRIM_THRESHOLD of 1 MiB, guarded by __GLIBC__ so other libcs still build. It goes in a function main calls once at startup, before any thread exists. I prefer this to calling malloc_trim now and then, because the allocator then returns memory as it is freed and no call site has to remember.

With resident memory following the budget, MEMORY_OVERHEAD can come down to 8 MiB. The tests also need to measure better. ru_maxrss from wait4 counts the child's pre-exec copy of the test process, which is why start_program calls malloc_trim before fork. I'll instead let start_program run an optional launcher that reports the program's own peak to a file. The tests should assert the peak under a 64M limit, and only where RSS is meaningful, not under AddressSanitizer.